The codebase is not consistently formatted. Many files have lines longer than the formatter's column limit. Others have short calls and constructors broken across lines by hand where the formatter would join them. Running the project's formatter over the tree rewrites a lot of code. In the blocks and copy tests, it would also reflow the hand-aligned tables of test cases into a shape that is hard to scan. I want the whole tree to match the formatter's output. The case tables in these tests should stay as they are, one readable case per line, so reviewers can compare names, calls and expected messages at a glance.

Right now the tests in this file hold several table-driven cases as brace-initialised arrays. One is the list of bad block names with their refusal messages in RefusesANameThatIsTakenOrThatNoBlockCanHave. Others are the entity-kind pairs in ABlockMakesEveryKindOfEntityThatModelSpaceMakes, the self-insertion cases in ABlockNeverHoldsItself, and the refused-copy cases in ARefusedCopyCopiesNothing. Each row is written on one line so the object name, the lambda and the expected message line up. Some of these rows, such as the AcDbBlockReference lambda or the "a copy into the block it shows" entry, are long enough that the formatter would probably wrap them. The rest of the table would then no longer read as a grid.

The wider need is that the tree drifts from the formatter's output. Across other files the same formatting pass joins constructor initialisers and short ternaries onto one line, and splits over-long transform calls, for-loop bodies and aggregate initialisers. This file needs two things from that pass. It needs the formatter's layout where the layout helps, and it needs protection where hand layout carries meaning.

The cleanest protection is a pair of clang-format off and on markers around each table. I could instead restructure the tables, for example by pulling each lambda out into a named variable, or by shortening the messages. That would change test code only to satisfy a tool and would make the cases harder to read. I could also raise the column limit. But the other files are already being reflowed against the current limit, so changing it is not my call here. Markers keep the decision local and visible.

Placement needs care. For the three tables declared as a local struct followed by "} cases[] = {", the off marker has to sit inside the struct body, just before the closing brace. The formatter must not reflow the line that opens the initialiser. The on marker goes after the closing "};" of the array. For the entity-kind table, which is a plain std::pair array, the off marker goes just before the declaration. In every case the formatter must be switched back on, so the following loops are still formatted normally.

That matters for the loop over containers in the entity-kind test. There, the formatter's style breaks after the colon and puts the two static_casts of space.get() and block.get() on one continuation line. The old hand layout aligned the second cast under the first. I accept the formatter's version rather than fencing that loop too, because nothing about it is tabular. The other test bodies, including the Refusal calls and the EXPECT_NE checks, stay unchanged.

There is no behaviour to test: the cases, expected messages and assertions are identical. What I should confirm is that the file compiles with the markers inside the struct bodies. They are only comments, so it should. The same tests should still pass as before. Running the formatter again over the file should then produce no changes, and the tables should keep their one-case-per-line layout.